When the library data module connects, its connect handler runs "SET ROLE ZEPRA_USER IDENTIFIED BY" followed by the configured role password. Today an empty password still produces that statement. Values the role could never have, such as ones with a quote, a leading digit, more than 30 characters or an accented letter, are not clearly kept out either. The statement should go out only when the password is a plain identifier: letters and digits, starting with a letter, at most 30 characters. Otherwise the connect must fail without sending it and without repeating the password in the error. The connection stays open. Valid passwords of any case must still be sent unchanged.

The connect handler of TDataModule_Library builds the role statement by appending the configured password to "SET ROLE ZEPRA_USER IDENTIFIED BY ". The existing test shows the current behaviour. A wrong but well-formed password is sent and rejected by the server. A value with "; DROP TABLE T" is already held back before anything goes out. An empty password, though, is still sent, since that case expects one statement. So whatever check exists is narrower than the rule the role itself follows, which is letters and digits, up to 30 characters, starting with a letter.

I want the handler to check the password against exactly that rule before building the statement. The existing partial check probably rejects only certain characters. A rule written that way invites gaps, such as the empty value, a leading digit, 31 characters or a quote. Matching the identifier shape fixes the rule once. "Letter" has to mean ASCII. A general letter test would accept "SENHAÇ", which the role cannot hold. The empty string fails the "begins with a letter" part on its own. When the check fails, the handler raises EDatabaseError with a fixed message that leaves out the value. The connection stays open, as it does now.

Edge cases go in both directions. A one-letter password and one of exactly 30 characters must pass. Mixed case must pass and be sent exactly as configured, not upper-cased. That means the check has to be case-insensitive without rewriting the text. Whatever the other settings code does with the value still needs a look, so nothing normalises it before the handler sees it.

The existing table-driven test should change the empty case to zero statements sent. It should add the quote, leading digit, 31 characters and accented letter, all with zero sent. For every non-empty case it should assert that the error message does not contain the password. A second test should recreate the ZEPRA_USER role with each valid password through an admin connection, open the module, and check that the recorded texts are exactly the role statement, then kNls, then kCompany.